Test helpers are scattered. Several suites keep their own copies of the same routines: one that wraps a PEM key as an AuthDir YAML list item, plus file reading, polling and key generation. The e2e config-check test also reaches into the auth and value test directories for them. These should live in one shared test-support place so every suite uses the same version.

Right now this e2e test pulls key_item from "auth/testing/auth_dir.h" and a scoped helper from "value/testing/scoped.h". The fuzz harness and the security test each carry their own hand-written key_item loop, and they split lines in slightly different ways. The differences are small, but three copies of the YAML indentation logic can drift apart. So I'm moving these helpers into a shared top-level testing library, with headers such as testing/keys.h, temp_dir.h, files.h and scoped.h. The e2e support header re-exports make_rsa_key, read_file, eventually, sign_rs256 and HttpResponse through using-declarations, so existing e2e call sites keep compiling.

In this file I swap the includes and call testing::key_item. Inside tolvan::e2e, that name should resolve to tolvan::testing. It could clash with ::testing (gtest), so I need to check the lookup. The auth_dir header keeps a using alias so auth tests stay unchanged. The check-config test should still pin the exact "Configuration OK (1 alias, 1 user, 1 public key)" output, which confirms the shared key_item still produces a YAML item that parses as one key.